The filter that limits CAjuste to the rates starting on one day is built by hand in three places: the rates editor in Tfquellar::openRatesEditor, a timing program, and a static helper in the data tests. Each one glues "AJCI_FECINI = " to a quoted short-date string. The expression depends on the short date format the dataset reads back, so these copies can drift apart and the tests might stop checking what the editor really sends. I want a single shared definition of this filter that the editor, the timing program and the tests all use.

Today the test file has a static helper, filterFor, that returns "AJCI_FECINI = " followed by plat::text::quotedStr(plat::text::dateToStr(d)). The rates editor in Tfquellar::openRatesEditor builds the same string inline, and so does the timing program before it calls setFiltered and counts rows. The three copies match now, but nothing holds them together. The date-filter tests check the exact error text "'<date>' is not a valid date" and the row counts under several short date formats. They only say something about the editor if the editor builds the same expression.

The pos::db namespace already holds the statement builders, such as sqlcontabiliza and errorListing, declared in db/Statements.h. So I'll add ratesOfDay(const QDate&) there, returning the same Cp1252 expression. I'll put a comment on it saying the constant is written in the short date format because that is how the dataset's filter reads a date. I could instead move the test's filterFor into a shared test header, but then the editor would still keep its own copy, and the production code is the one the definition should belong to. Keeping the function body character for character the same as the old expression means nothing changes in behaviour.

Edge cases stay where they were. dateToStr follows plat::text::setShortDateFormatOverride, so the filter text changes with the format. The tests rely on that. When the dataset is closed, setFilter only stores the text, and the bad-format error comes at open. When the dataset is open, setFilter parses right away and throws. An unreadable comparison like "AJCI_FECINI > '1'" still throws DatabaseError. Because the function calls dateToStr every time, it picks up the current override and doesn't cache one.

Other changes needed: include db/Statements.h in the test file, in the timing program and in the Tfquellar source. Each inline concatenation becomes a call to pos::db::ratesOfDay, and the static filterFor in the tests goes away. plat::text::Text.h probably stays included in the Tfquellar source and the timing program for their other uses, but that needs a look before anything is trimmed.

The existing tests should pin this down without new cases. DateFilterReadsTheConstantInTheShortDateFormat should still see 2 rows for 20 January 2003 and 3 rows for 12 December 2026. Refiltering an open dataset should land on row 0 with eof false. The failing-format test should get the same error text at open and at setFilter. DeleteThenInsertInFilteredViewAndApply should behave the same through the shared filter under "dd/MM/yyyy", because the tests now go through the very function the editor calls.